The bytecode verifier accepts a chunk whose self-method instruction writes the object into the register just past the frame. Loading such a chunk should fail with "bad code in chunk" rather than pass verification and later write outside the stack. A regression case should cover this.

The verifier in luaU_checkcode already rejects calls whose arguments lie outside the frame, and it rejects returns that reach past maxstacksize. OP_SELF has no case of its own. It writes the method into R(A), and it also copies the object into R(A+1). The generic check on register A probably only makes sure A itself fits. So an OP_SELF whose A is maxstacksize-1 gets through and writes one slot too far. I am adding an OP_SELF case that returns 0 when A+1 >= maxstacksize. This matches the way the neighbouring cases compare against maxstacksize. It is better than widening the generic A check, because this opcode writes two registers.

In the test damage table I am adding an OpSelf constant (opcode 11) and a damage entry that puts ABC(OpSelf, 1, 0, 0) at the start of the function's code. The entry expects "bad code in chunk". This relies on the test function's frame being small enough that register 2 is out of range. I still need to check that the frame size in the builder makes A=1 valid and A+1 invalid.